Numbered interface texts are loaded by id from many places, each with its English default written inline, so nothing can list every id the program actually loads. Each part of the program, the language service included, should expose its texts, so a language pack can be checked against the full set.

Right now KoText::Load lives in the file that is about to become the table of resource texts, which the KO_TEXT_ELEMENT include builds. But Load is general, and any part's KoText should use it, so I'm moving it here beside LoadResourceText. Its rule stays as it is: an empty text with id 0 returns nothing, because string 0 of a pack is the restart question and must not be loaded by accident. Any other text goes through LoadResourceText, with an empty default when english is null.

This module also loads some ids itself: kLangIdProduct, kLangIdCode, kLangIdName, kLangIdSizeUnits and kLangIdRateUnits, whose defaults are "Quillet", "en", "English", kSizeUnits and kRateUnits. To make those findable I'll return them from KoLanguageServiceTexts, next to the encoding, playlist, provider-manager and resource lists. I'm returning a vector, not a constexpr table, because kSizeUnits and kRateUnits may not be usable in a constant initializer. I still need to confirm that. A test should collect all these lists and check two things: that no id appears twice with different English, and that every id a pack supplies is in the set.